The name-lookup benchmark does not give trustworthy figures when run the way its header recommends. With random interleaving, the classes loaded for the larger class-table case stay loaded, so the smaller case can end up timed against a table that is already big, which skews the classname ratio. The callback benchmark starts a thread for every callback, and with five repetitions of both sizes the number of runs the framework picks can exceed the thread handles one machine hands out. The documented command should complete every repetition and report all three ratios, measuring each size as intended.

Right now each benchmark function calls startMachine() first. It resets and initialises the script machine once, through a static flag. The header suggests running with five repetitions and random interleaving, and it says the ratios are then of the medians. kRatios matches the benchmarks by their plain names, such as "callbacksByName/10000", and callbacksByName leaves the iteration count to the framework.

Interleaving breaks classNameHandles. That benchmark works out how many filler classes to load from the current vmClassTable size, and it remembers the count per size in fillersOf. Nothing ever unloads a class. If the 1,000 case runs before the 100 case, the later 100 case finds at least 1,000 classes in the table, so it no longer measures a lookup in a small table. The two sizes must run in declaration order, smaller first. The fix is to drop random interleaving from the recommended command and to say in the header why. Unloading classes between runs is not needed for a benchmark, and I am not sure the machine supports it at all.

callbacksByName has a separate limit. Every call_callback starts a thread, and the machine hands out 2 * 10^6 thread handles in total. Because the framework picks the iteration count itself, a fast run can drive it well past that across five repetitions of both sizes. Pinning Iterations(15) bounds it. If each iteration runs the kCallbacks loop once, which I believe but should confirm, that is 15 × 10,000 callbacks per run. Across two sizes and five repetitions that makes 1.5 × 10^6, under the ceiling. I still need to check whether the framework does any extra runs that also use handles. Fewer iterations would leave the timings noisier, and more could go past the ceiling. Fifteen leaves some margin. A comment at the BENCHMARK line should give the reason, so nobody removes the cap later.

Fixing the iterations changes how the benchmarks are named in the reports: they get an "/iterations:15" suffix. The two callback entries in kRatios must use those names, or runWithTimeRatios will probably not find them and the ratio will be lost. The other two benchmarks keep their names.

Because every benchmark shares one machine for the whole run anyway, I would rather set it up once in main, with vmReset and vmInit(nullptr), before runWithTimeRatios. That makes the shared, persistent state visible instead of tucking it behind a static flag in each benchmark. It also keeps machine setup out of whichever benchmark happens to run first. The comment about not needing an engine moves with it. At the same time I will reflow a few long string concatenations. One of them is the adjacent-literal concatenation that starts the last callback method, which I will write as a second append. That changes only the layout, not the script text.

To check the change, I will run the documented command with five repetitions and no interleaving. Every repetition of both callback sizes should finish without running out of thread handles, and the callback counter should advance by the expected amount. All three ratios should be printed, including the callback one under its new name. The classNameHandles/100 case should see a table of about 100 classes when it runs, so it must run before the 1,000 case.